Today, when a level produces more ridge, river or edge curves than the geometry record for that type can hold, CONT1geo stops the whole run with an allocation error. One crowded level should not abort a long run. The wanted behaviour is to keep the contour rows that fit, in curve order, and to print one warning per level that names the types whose store filled up.

Right now CONT1geo compares each type's `nAll` against the curve count `nCrv` and calls DispAllocEx, which stops. That check is also stricter than it needs to be, because curves shorter than P.minNpx never get a row. Tracing is being relaxed the same way, so that stem overruns keep their curves and warn, and geometry should follow suit. My plan is to let f_CntGeoBas write rows up to `A->nAll`, to break the first time it would need a row beyond that, and to return true in that case. I count only the curves that pass the minNpx filter, so a record whose capacity equals the number of qualifying curves is never flagged. CONT1geo then gathers the names of the types that filled up and issues one DispWarn per level rather than one per type, which matches the way CONT1trc reports. nCnt and the position count have to reflect the rows actually written. A capacity of zero has to work as well.

The header comments need the same update: the file summary, the comment on CONT1geo, and the new bool return of f_CntGeoBas. The test should cover three cases. The first has enough capacity and must print nothing. The second fills the river record alone, and the third fills both ridge and river with the river capacity at zero. Include a one-pixel curve below minNpx to show it needs no row. The test should check the exact warning text, nCnt and nPos, and that the rows kept are the first ones in order (ixCrv).